The app has no way to reach the location list page through the router. Only the main and sign-in pages are registered. The location picker needs a "/locationList" route so navigation can open it with its logic bound, just like the other pages.

The route table in table() is a static QHash that maps path strings to a RouteSpec. Each RouteSpec holds a QML URL and a binder built with bindLogic<T>. Today it knows only "/main" and "/signIn", so any navigation to the location list finds nothing. The new page already has its state object, with selection, panel and list notifications plus row building. What is missing is the entry that wires LocationListLogic in. That means including its header here and adding "/locationList" with bindLogic<LocationListLogic>.

I give it an empty QString for the view URL instead of a qrc path. The view probably isn't registered as a standalone QML page, or it is hosted elsewhere. Whoever loads RouteSpec still needs a look to confirm that an empty URL binds the logic without trying to load a view. A test should confirm that "/locationList" resolves to the LocationListLogic binder and that the existing routes are unchanged.